The open dialogs show their file-type choices with the patterns appended, so the "All Files" choice reads "All Files (*)". The design calls for "Jedi Knight 3DO (*.3do)" (and the archive equivalent) followed by plain "All Files". That last choice must still list every file.

Today the Qt dialogs' OpenFileName passes the ";;"-separated filter straight to QFileDialog::getOpenFileName, and Qt shows each entry exactly as written. To drop the patterns from the labels I plan to build the dialog myself and turn on HideNameFilterDetails. That option shows each filter without its last bracketed group, while the patterns inside the group still drive the listing. So "All Files (*)" reads "All Files" and still lists everything. Writing plain "All Files" as the filter text instead would give up the "*" pattern it needs. The catch is that the 3DO and archive entries must keep showing their patterns, so those filter strings have to repeat the bracket group. The option then strips only the extra copy. The archive test's expected filter string changes to match.

I want one function that applies this to a QFileDialog, declared here next to TDialogs, with a forward declaration of QFileDialog. The real dialog uses it, and tests can also use it with a fake TDialogs. A test can then build a non-native dialog, apply the recorded filter and read the "fileTypeCombo" items. It should pin down that the entries read "Jedi Knight 3DO (*.3do)" and "All Files", and the archive equivalent. The OpenFileName comment should describe the display rule. The rewritten OpenFileName has to keep returning an empty string on cancel and accept only an existing file.